The benchmarks measure only throughput and total time for datagram bursts. They never report how long the GUI event loop stays stuck in a single turn while a burst is handled. A burst can finish quickly overall yet still freeze input and painting for a long stretch. The benchmarks should report the longest event-loop turn for each run.

This file holds the shared bench helpers, such as rawLoopback and Blaster. Nothing in them measures responsiveness. The callers spin processEvents until a condition holds and record only elapsed time, so one long stall inside a slot stays invisible. I want a small QObject helper that runs a zero-interval precise timer. Such a timer fires about once per loop turn, so the widest gap between two of its firings is the longest turn. start resets the maximum, restarts the QElapsedTimer and sets the last mark to zero. stop first folds in the gap still open, by calling timerEvent with a null event, so a stall that runs up to the end still counts. It then kills the timer, and stop is harmless to call twice. I prefer this over an event filter that timestamps every event: it works the same for every kind of event and stays cheap.

The callers need adjusting. blastUntil has to leave its loop without an early return so it can stop the watch on timeout as well. The ingest and window runs start the watch around their waits and print the result. std::max needs the algorithm header. A useful test is a slot that sleeps a known time while the watch runs. The reported longest turn should be at least that long.